The C++ sources, including the generator FTP command tests and the shared test helpers, are indented with four spaces and run past the line width the project wants. They do not match the house style: two-space indentation, access specifiers set off by a single space, and long calls and initializer lists wrapped at the column limit. The mismatch makes reviews noisy and lets style drift with each edit. The wanted outcome is that these files follow that style throughout, with no change to behaviour, test expectations or messages.

Today the test fixture for the generator FTP command, GenFtpCommand, is written with four-space indentation. Its protected section, the SetUp, Run, Upload and Fetch helpers, and the four tests after it all follow that width. Several lines are long. The argument lists that Upload and Fetch build are aligned in wide columns, and the first expectation in the terminal overwrite-question test puts the call to AskOverwriteOnTerminal and tidewell::kOverwriteYesToAll on one line that runs past the column limit. The related helper sources, such as StartFtpServer, StartConnectProxy, SiteOf, FtpJobRecorder::MakeJob, the program-spawning RunTidewell and the Qt dialog helpers, have the same indentation. Behaviourally nothing is wrong. The problem is only that the layout does not match the style the project wants.

My plan is to run the project's formatter over each affected file and take its output as the result. I will not adjust lines by hand. Hand edits would miss cases and would drift again on the next edit. Formatter output is reproducible, and anyone can check it later by re-running the tool. I will keep this pass purely mechanical and not mix in any logic change, so each file's change reads as whitespace and wrapping only.

A few things need care in this file. The brace-initialized vectors in Upload and Fetch get re-flowed into new column groupings, and Fetch's initializer packs its elements into rows differently. I must confirm the element order is untouched, because ReportsArePrintedAndFail replaces args[10] and relies on index 10 being kFtpPassword. Counting "upload", "--program-dir", the program path, "--list-file", the list path, "--ftp-site", the site, "--user", kFtpUser, "--password" and then kFtpPassword, it still lands on index 10. The trailing comments "// No is not a failure" and "// the password" have to stay attached to their statements. The access specifier becomes " protected:" with a single leading space. The long AskOverwriteOnTerminal expectation wraps with its second argument aligned under the first.

Elsewhere the same mechanical pass applies. The multi-line server->Start argument lists are rewrapped. The one-line SiteOf becomes a braced body over three lines. The stdout and stderr posix_spawn_file_actions_addopen calls split their flag arguments onto a continuation line. The switch in BoxState uses the narrower case indentation. None of these changes touch control flow, string literals or the order of arguments. I should still skim the output for any macro or lambda the formatter could have wrapped in a confusing way, such as the askOverwriteQuestion lambda in MakeJob.

Nothing else has to change semantically. If a formatter configuration or a CI format check is expected alongside this, that still needs a look. Without it, the next contributor's editor could push the code back to four spaces. I will probably also grep for other sources still at four-space indentation, so the style stops being split across the tree.

No new test is needed, because behaviour is the same. The existing suite is the check. UploadSendsTheListAndEveryFileAndFetchBringsThemBack, OverwriteAnswerDecidesWhetherServerFilesChange, ReportsArePrintedAndFail and the terminal-question test should build and pass with identical expectations, including the exact error text "Invalid Password\n" and "Wynet: FTP File Not Found\n\n". Running the formatter a second time and getting no further changes confirms that the layout is stable.